Alarm mail today goes out only once, when the alarm is raised. If nobody acknowledges it, nobody is told again and nobody higher up hears about it. Operators also have no daily confirmation that the station is fine. We need follow-up mail for alarms that stay open, sent both to an escalation recipient and as reminders to the usual recipients. We also need a daily summary mail that lists every tag with its last reading and the day's alarms, and that says plainly in its subject whether alarms are still open.

The header declares alarmMailLine and alarmMailContent. It builds one message from a list of AlarmEvents plus recent readings keyed by upper-case UID. There is nothing to format a second message about an alarm that is still open, or a daily summary. The worker will track open alarms and queue these follow-ups, but the text itself belongs here with the other mail builders so it stays consistent with alarmMailLine. I am adding escalationMailContent and reminderMailContent. Both take the raised event, the minutes it has been open, the station and the recent readings. They share one helper that puts a prefix ("ESCALATED " or "REMINDER ") in front of alarmMailLine and a note after it, and then reuses addEvent, so the body looks like the original alarm mail.

For the daily mail I need a small TagLatest struct (uid, name, last RecentReading). dailyMailContent gets an openAlarms count, so the subject can read "ALARMS OPEN (n)" or "All clear". The body has to cover an empty tag list and an empty alarm list. A test should pin the exact escalated subject, who it is addressed to, and the ALARMS OPEN subject of the daily mail.